In the wheel-pair and axle mass helpers, the circular-area term is written as a bare repeated multiplication in the middle of a long product. That makes the formulas harder to read and check against the usual πr² expression. I want the area step to read clearly, with the masses unchanged.

Both `wheelPairMass` and `axleMass` halve the diameter into `radius`. They then fold `radius * radius` straight into one chain with `kPi`, the thickness or length, and `figure(...Density)`. Spotting the πr² cross-section inside that chain takes a second read. Giving the square its own name, `radiusSquared`, next to `radius` makes each return read as area times depth times density. I'm keeping it a plain local rather than adding a shared helper, since two one-line uses don't justify one. Every call to `figure` and every input stays as it is.

One subtlety is the evaluation order. Before, the float product ran left to right, so it computed (2π·r)·r. Now it computes 2π·(r·r). The last bit of the result can therefore shift slightly. Any test on these masses should compare against the expected πr²·depth·density value with a small relative tolerance, not exact equality. Callers need no changes.